Grid columns can only total with a sum or a count in the footer and group rows. Users also want minimum, maximum and average. A saved layout that uses any of these new summary kinds must load again correctly and not be rejected as invalid.

The layout loader in `laden` reads each column's `footer` and `gruppe` summary kinds as integers. It rejects the whole stream when either value falls outside 0 to `int(GridSumme::Anzahl)`. With `GridSumme` growing to include `Minimum`, `Maximum` and `Durchschnitt`, a layout saved with any of them would fail this check, so the upper bound has to move to the last enumerator, `Durchschnitt`. The enum gains a comment that it is stored by number and that new kinds go at the end. That keeps existing saved values valid and lets the check stay a simple range test instead of a list of allowed values. Whoever adds a kind later has to update this bound again.

A test should save a layout whose footer and group summaries are each of the new kinds and reload it, checking that the values come back unchanged. It should also check that a value one past `Durchschnitt`, or a negative one, still makes `laden` return false. The writer side probably needs a look to confirm it stores the plain integer.